The privilege checks (root requirement and engine access) sit in a module called "inspect". That clashes with, or at least confuses, the inspection features elsewhere in bootstrap. The module has been renamed to "survey". This command-dispatch file still includes the old header and calls the old namespace, so it must be updated to keep building with no change in behaviour.

Right now this file includes "bootstrap/inspect/privileges.h" and calls inspect::missing_root and inspect::missing_engine_access in two places. One is bundle_files, just before it builds the LumadexInstaller environment, where any non-empty reason is thrown as a runtime_error. The other is missing_permission, which turns Needs::root and Needs::engine into the reason string for the single error line. The privileges module now lives under bootstrap/survey with namespace survey. I am switching the include path and the namespace qualifier and nothing else. The function names and the engine_config() argument stay the same, so the messages and control flow should not change.

I could add a namespace alias or keep a forwarding header at the old path. That would only leave two names for one thing, so I am doing a clean rename. Other callers of inspect::missing_* and the build file listing the header probably need the same update, and I still need to grep for them. Existing tests that check the missing-root and missing-engine error lines should pass unchanged. They are what confirms behaviour is preserved.